Lists sorted by name put accented and Portuguese texts in the wrong order, for example with accents not next to their letter, and paging along those lists follows that same wrong order. Brazilian users expect alphabetical order as they read it (JOÃO before JORGE) on both SQLite and PostgreSQL.

Today text columns sort by whatever the backend does by default: SQLite's byte-wise BINARY collation and PostgreSQL's database collation, which may not be Portuguese. So accented names land outside their letter, and the two backends can disagree. I want one entry point on Database that wraps an expression for ORDER BY and for the keyset comparisons that page along it, so both use the same order. For SQLite I register a "PTBR" collation per connection right after open, backed by a QCollator for pt_BR. For PostgreSQL I can't add one, so I look up the best available collation in pg_collation: ICU pt-BR first, then the system pt_BR locales, then pt-x-icu, then und-x-icu. I cache the quoted name in an optional member so the query runs only once.

If the server has none of these, the expression goes back unchanged rather than failing. Callers that build ORDER BY or page comparisons still need a look so they all switch to it. A test should check that JOÃO comes before JORGE and that accents sort after their base letter on SQLite.